The loop in NextWindowSegment is long and hard to follow. In the middle of it, several loose field assignments open a new owned segment on the walk, and nothing names what they do. I'd like that step to read as one clearly named action. The segments produced, and the start and end residue counts recorded on the walk, must not change.

Right now, when NextWindowSegment decides a recorded window starts a segment of the piece's own, it sets five fields on the WindowWalk in a row: open, owned, current, ones_at_start and ones_at_end. Only after that does it check `had` to hand back the previously closed segment. Those five assignments are one idea, "begin a segment with this window", but they read as scattered bookkeeping inside an already dense loop. I'll move them into a small helper, BeginSegment, in the anonymous namespace next to LastWindowThatMatters. It takes the walk, the window Span and the two residue counts, with a comment saying what those counts mean. I'm keeping it a file-local free function rather than a member of WindowWalk, because WindowWalk probably lives in a header and is treated as plain data. A local helper leaves that interface alone. While I'm in there, I'll fix the indentation of the Span initializer's continuation line.

This is meant to change no behaviour. The call sits exactly where the assignments were, so it still runs after `closed` and `had` are settled and before `*s = closed` is returned. The argument values are the same locals as before. A test should pin the sequence of segments, with their Span bounds and their ones_at_start and ones_at_end, over a few bit patterns with merge on and off, so any slip in the field order or in which value goes where shows up.